Exit statuses in the node are bare integers scattered across the code. The CLI parser returns 0 or 2, the console's last-line exits take an int, the shutdown path uses EXIT_SUCCESS, a failed machine build uses EXIT_FAILURE, and a death test picks 7. Nothing says what each number means, or which numbers the process is allowed to end with. The set of exit statuses should be named once and shared, so every exit path states its meaning and the number each meaning maps to is decided in one place. Tests should check exits against those meanings, not against loose literals.

Today `CliExit` carries a plain integer status. The parser builds it with 0 when it prints help or version text and with 2 in `usage_error`. The console's `out_last_line_and_exit` and `err_last_line_and_exit` take an `int` and pass it straight to `std::_Exit`. Shutdown hands them `EXIT_SUCCESS`, and the machine-build failure path calls `std::_Exit(EXIT_FAILURE)`. Each place picks its own number, so the mapping from reason to code lives nowhere.

The core of the fix is a `zlt_core::ExitStatus` enum with named reasons such as success, usage_error, fault and cannot_start, plus an `exit_code` function that turns a reason into the integer the OS sees. I make `CliExit::status` an `ExitStatus`, and I change the console functions to take one, converting only at the `_Exit` call. I prefer this to a set of int constants: a plain int would still let any stray number slip through the signatures, while the enum makes the compiler refuse a raw literal. Converting at the edge keeps the number out of the console functions until their `_Exit` call.

In this parser test file the expectations compare `exit.status` to 0 and 2. Once the field is an enum, those literals no longer fit. I wrap each compared status in `zlt_core::exit_code(...)` and keep the numbers 0 and 2. That covers the usage-error cases, the refused program option after info, both orders in TheFirstDecisiveArgumentWins, and `expect_printed`. Keeping the numbers, rather than comparing against enum values, also pins down that usage errors really end with 2 and printed output with 0, so a careless remapping inside `exit_code` would fail here.

Elsewhere, the console death test's `kLastLineStatus` becomes an `ExitStatus`. Any non-success value shows that the status asked for is the one the process ends with, so I pick cannot_start and compare through `exit_code` in `ExitedWithCode`. The machine-build file needs the new header, and its comment should stop promising status 1. The shutdown file also needs the header. I still need to look at other callers of the console exit functions and other `CliExit` users so nothing passes a bare int.